Clicking the problem text hides it by painting it light grey. That only worked on the classic desktop, where labels stood on light grey. On other backgrounds the "hidden" text stays readable, and assistive technology still reads it aloud. Hidden text should truly vanish, whatever the background.

Right now SetMondaiTextColour writes whatever Rgb the logic hands it straight into the label's WindowText. Hiding therefore means light grey, which disappears only against a light grey background. In this file, EachClickOnTheProblemTextSwitchesItsColour checks that exact behaviour. It expects QColor(192,192,192), then black, then grey again. I want to keep the logic untouched, since it still thinks in light grey. So the widget layer will map kLightGrey to a transparent pen. MondaiTextColour will read an alpha of zero back as kLightGrey, and the round trip stays unchanged for the logic. The label also has to tell assistive technology that its name changed, so hidden text is not read out.

This file's test would now fail: it would see transparent instead of 192 grey. The hiding behaviour belongs with the theme tests anyway, so I'm moving it there. Those tests should pin down three things: the pen is transparent when hidden, MondaiTextColour still reports light grey, and the accessible name is empty. I'll also update this file's header comment to point to ThemeTest.